String concatenation in vrmlscript has no size limit. A script that keeps doubling a string in a loop grows it until memory runs out. Such a sum should fail as a script error that names the function, and the rest of the world should go on running.

In ScriptArithExpr::eval, kOpAdd takes textOf(left) and appends textOf(right) with no check. Each doubling in a loop doubles the size, so a few dozen iterations exhaust memory. A step budget doesn't help, because doubling needs only a few steps. The fix is to check the combined length against ScriptCall::kMaxStringLength before appending. If it is too long, I report a warning like "script error: string too long in" plus fn(context), call ScriptCall::stop(), clear out and return. This is the same way other script errors end a call.

I compute the sum in int64_t so adding two lengths can't overflow. The test is strictly greater than, so a result of exactly the limit is still allowed. I keep the right operand in a local so textOf runs once. Other string-growing paths may need the same guard, which still needs a look. Tests should show that a doubling loop stops with exactly that warning, that concatenation just under the limit works, and that other scripts keep running.